The monitoring data that the session holds mixes the computed residual data with UI state. That state includes whether monitoring is on, whether an APPLY is running, whether the parameter boxes are being set programmatically, and which column and iteration the plot shows. The held data should keep only the analysis. The window should own its own flags, and the results form should own what it plots, so each part can be reasoned about and tested on its own.

Today the timer handler reads bMonitoring and bApplyParms from session_->data() and turns bApplyParms into a bool to choose between session_->apply and session_->tick. After rerunning with applied parameters, it reads nPlotCol and nPlotIter from the same MonitorData to replot. The PlotDriver writes those plot fields into MonitorData, so it holds a mutable reference to the analysis data only to store view state. Other handlers set bSettingParms and bApplyParms with -1/0 integers. That is a leftover convention that invites mistakes such as the explicit `!= 0` conversion here.

My plan is to give YPlusFrm plain bool members (monitoring_, applyingParms_, settingParms_) and to give the results form a ResultsView that the PlotDriver writes nPlotCol and nPlotIter into. The driver can then take MonitorData by const reference. rerunWithAppliedParameters reads the column back from r.view(). I prefer this to keeping the fields in MonitorData as bools, because the session's data stays pure analysis and the analysis no longer depends on UI details. placeBandMarks must index FirstInBand2 with the view's column. Tests that poked monitorData() for these fields need accessors: monitoring(), applyingParms(), and results().view(). They should pin down three things. The first is that a plotted column is recorded after a tick. The second is that a refused file leaves that column unchanged. The third is that applyingParms resets to false after APPLY and that monitoring turns off when archiving fails.